On Windows, an import fails or misbehaves when the archive or target directory name has letters outside the ANSI code page, such as Polish letters on an English system. Paths should survive as typed, including drive letters, backslashes and a trailing separator, on every platform.

The paths module already has a private ToPath that widens UTF-8 for Windows. Other code bypasses it. Table::Impl::Open checks the directory with std::filesystem::is_directory on the raw std::string, and VerifyDirectory builds its root the same way. Names coming back from directory iteration go through path::string(), which converts through the ANSI code page on Windows. So "Baza Żółć" is probably mangled in both directions. The fix is to make the conversion public as NativePath, with a reverse Utf8Path built on WideToUtf8, and add IsDirectory so callers stop touching std::filesystem with bare strings. Keeping the conversion in one module beats scattering #ifdefs into callers.

EqualIgnoringAsciiCase and FoldAscii are only needed off Windows, where ResolveCaseInsensitive does real work, so I fence them off. The name in its loop can then use native(), since that code only compiles where native() is already narrow bytes. Table and VerifyDirectory switch to the new helpers. The test snapshot also has to read names through Utf8Path. A new test should import into directories named with Polish letters and a trailing separator, and optionally a mapped drive named in KERG_TEST_DRIVE. It should expect the same files as an import into plain directories.